When a scene run writes several outputs (the OBJ, SVG and glTF files, the saved block, the trace), each one is put in place the moment it is written. If a later output fails, the earlier ones have already replaced whatever was there, so the user ends up with a mixed set of old and new files. A run should replace its outputs only when every one of them was written whole. Replacing a file should also keep that file's permissions, and an output that is really one of the run's inputs (including through a link) should be refused.

Today `AtomicFile::Commit` does everything in one step. It flushes and closes the temporary file, renames it over `path_` with `RenameIntoPlace`, and reports an error if either part fails. A caller writing several files gets one commit per file, and nothing ties them together. The player's `WriteOutputs` calls a write helper for each output in turn and prints each failure, so the files are placed or not one at a time. The rename also gives the new file the temporary file's mode, so a read-only target quietly becomes writable after a run.

I'll split `Commit` into two steps. `Finish` closes and flushes and records `finished_` and `ok_`, but leaves the temporary file where it is. On failure it unlinks and untracks the temporary, unless the file was written directly. `Publish` refuses a file that was not finished successfully. It returns at once when there is no temporary, which is the direct-write case. Otherwise it copies the replaced file's permission bits onto the temporary with `chmod`, but only when the target exists and is a regular file, and then renames. `Abandon` also clears `finished_`, so an abandoned file can't be published later. One function with an "all or nothing" flag would have been another option, but the two steps are what let a caller put the point of no return after every file is whole.

On top of that sits a batch type. It takes path and bytes pairs, plus `AtomicFile`s that are already open and joined to it, probably the trace, which is streamed rather than held in memory. Its commit opens and writes every queued file and finishes all of them, joined ones included. If any open or finish produced a message, it abandons them all and returns false, so nothing already in place is touched. Only then does it publish each file. The files it creates live behind `unique_ptr` (hence the `<memory>` include). The pointer list needs stable addresses, and a vector of `AtomicFile` values could move them when it grows. A file that fails to open is left out of the pointer list, and the `is_open()` check keeps a joined file that was never opened from being finished.

To refuse an output that overwrites an input, a helper walks the run's `RunFile` list and rejects the first input whose path is the same file. Its message reads "option path is role, an input of the run". That test depends on `SameFile` being right. The current version uses `fs::equivalent` only when both paths exist, and otherwise compares lexical absolute paths, which misses a not-yet-existing path reached through a linked directory. On non-Windows I'll compare `st_dev`/`st_ino` from `stat` directly. The fallback will run `weakly_canonical` on both paths so that links in the existing prefix are resolved. On Windows the `fs::equivalent` path stays.

Elsewhere, `WriteOutputs` has to build each output's bytes up front (for example, glTF text or binary chosen by extension), queue them, and report failures together. It also needs a list of the run's inputs and the check against them for each output option. Any other caller of the old `Commit` has to move to `Finish` plus `Publish`, and the header needs the new members; both still need a look.

Tests should show that a batch where one path sits in a missing directory fails and leaves the other targets' old contents in place. A successful batch should replace every file. A read-only file should stay read-only after being replaced. Publishing without a successful finish, or after `Abandon`, should fail. `SameFile` should report true for a hard link and for a path through a symlinked directory, including when the file does not exist yet. The input check should report the role in its message.